The voice's per-sample render loop has grown into one long block that reads the patch bay, advances glide, works out oscillator pitches, renders the oscillators, sub and noise, mixes them, filters and applies the amplifier all in one place. That makes it hard to read, review and extend. I want the loop organised into clearly named stages in the order they run, with the voice's sound unchanged to the last bit, so that the reference renders still match exactly on every compiler.

Right now `Voice::render` does everything for each sample inline: it gathers the patch sources through `gatherPatchSources`, sums each patch destination, steps the glide toward `targetFrequency`, applies the pitch envelope and patch pitch terms, renders both oscillators with sync and FM, the sub and the noise, then mixes, filters and levels the result. Each concern shares local state with the others, which is why it is hard to follow.

I'll give each stage its own private member function on `Voice`, declared in the header in render order: reading patch amounts, advancing glide, computing oscillator frequencies, rendering sources, mixing, filtering and the amplifier level. The per-destination sums go in a fixed array sized by `numPatchTargets`, which means the header needs the patch-points header and `<array>`. The three frequencies go in a small struct passed by value, so FM can adjust the osc2 frequency locally inside source rendering. I prefer members to lambdas inside render because several stages read or update voice state such as `lastOsc1`, `lastSub` and the envelopes, and the ones that only read can be marked const. I'll define them `inline` in the source before `render` so the per-sample calls cost nothing.

The main risk is floating-point order. Every sum and product has to be computed in the same order as today, for example the mix of osc2, osc1, sub and noise, or the reference files stop matching. Any patch entry that is only written when `patch.any[t]` is set must also be read only under that same condition. The regression test should compare the renders with zero tolerance on GCC and clang alike.